When a host calls params flush with an input event list that reports a nonzero size but has no `get` callback, the plugin should treat the list as empty. It should produce no output events and log nothing, whether or not it is activated. Hosts do send malformed lists, and flush must not crash or misbehave on them.

Flush takes two paths. When inactive, it applies parameter values straight away and echoes nothing. When active, it acts like a block that does not render. Both paths read the host's input list through `size` and `get`. A list whose `size` says 3 but whose `get` is null is a hostile case the existing tests don't cover. I need to check that every place the flush path reads input events guards against a missing `get`, probably in a shared event-reading helper, so neither path calls through a null pointer. Treating such a list as empty seems right to me. It is quieter than logging host misbehaviour, and it matches how a list with no events behaves.

The test should run both states, with a SCOPED_TRACE for each. It builds a zeroed `clap_input_events_t` whose only non-null member is a `size` lambda. It checks that the output list stays empty and that `host.logs` is empty. The active run activates first and deactivates at the end.